A single log statement can currently produce a line of unbounded length, so one runaway message can fill the disk. Lines should be capped at a configurable length, with the prefix counted in it, and 0 should mean no limit. A cut line should still end cleanly and say how long the whole line was.

Right now CLogger::Log builds a CRecordData from the rendered prefix, and every streamed piece is appended to it without any bound. Commit then appends "\r\n" and passes the record to each recorder while holding m_lock. Nothing stops one statement from growing indefinitely. I'll add an atomic m_lineLimit that defaults to kDefaultLineLimit and can be changed through SetLineLimit, where 0 means unlimited. Log reads the limit once, with a relaxed load, and hands it to the CRecordData constructor. That way the record enforces the cap while it is being built, and a statement in flight keeps the limit it started with even if another thread changes it. Cutting in Commit instead would still let a huge buffer pile up in memory first.

Commit needs more than a plain append of the line end now. A cut record has to add a note with the full length and then the "\r\n". So I'm replacing Append with a Finish call that takes the line end, and CRecordData has to change to match. It should probably keep counting the bytes it drops. Tests should pin down several cases. A line exactly at the limit must stay whole. One byte over must be cut and carry the note with the correct full length. The prefix has to count toward the limit. A limit of 0 must pass everything through. The line end must never be cut off.